When the journal is opened, making its data folder and checking that the folder belongs to the user and is not writable by others is written inline, as two separate checks on the same flag. This is hard to read and cannot be reused. I want folder creation and its ownership check to be one clear step, with exactly the same errors and behaviour as today.

Today the open routine sets `paths_` and then, when `makesFolders` is set, calls `makeFolders` on `folderOf(named)`. A failure there becomes a `Step::CreateFolder` system error carrying `named` and `errno`. It then tests `makesFolders` a second time, reads the folder's status with `statusAt`, and returns `Kind::UnsafeFolder` for that folder if it is not the user's own or if others may write to it. Both checks belong to one idea, and the comments explaining them are split across the two blocks. I want to move them into one member function that takes the folder path and returns a `JournalError`. The open routine then calls it once under a single `makesFolders` test and returns any error before `lock(wait)`.

The order has to stay the same: create, then check, then lock, then `removeStaleTemporaries`. The helper reports the create failure with `paths_.named`. That only works because `paths_` is assigned just before the call, so the call must stay after that assignment. If `statusAt` fails, no error is raised, as before. Tests should pin down three things: a creation failure still yields `CreateFolder` with the named path, a folder owned by someone else or writable by others still yields `UnsafeFolder` naming the folder, and with `makesFolders` false neither check runs.